The matching module keeps global state between prover runs: its binding array, the reported match, and enumeration progress. A process that starts the prover more than once, such as the unit tests, inherits stale pointers and counters. A way to return the module to its program-start state is needed.

Right now the module holds a pile of file-level globals. mo_BankAnfang and mo_Bank are the binding array, with mo_BankGroesse as its size. MO_AngewendetesObjekt, the redex and side pointers, mo_Gebunden, and the leaf/pair enumeration cursors such as mo_AktBlatt, mo_AktPaar and mo_Freikette stay as the last run left them. A second prover run in the same process inherits a binding array sized for the old variable count, plus pointers into terms whose pools are already gone. Other modules are getting matching reset functions, so I'll add MO_Zuruecksetzen to the header next to MO_InitApriori.

The reset frees the binding array through our_dealloc and nulls both bank pointers with the size. It nulls or zeroes every cursor and counter, and puts mo_GanzeAnfrage back to 1, which is presumably its starting value. I won't free anything the pointers refer to, because those terms and facts belong to the pools. mo_Freikette gets nulled rather than walked, and it probably also lives in pool memory, which needs a check. Whatever drives repeated runs still has to call the reset. A test should run the prover twice in one process and check that after the reset the binding array is empty, with MO_VariablenfeldAnpassen able to grow it again from nothing.